The overlay test harness can only show the overlay and then go back to its idle main loop. It has no way to check what reaches the screen while the launcher's main loop is tied up, as it is when cleaning begins. The harness should be able to show the overlay, keep its main loop busy for a chosen number of milliseconds, and report when that busy period starts and ends.

Today RunCommand handles "show" by calling run->overlay.ShowOverOwner() and then returns to the main loop. Whatever GTK draws afterwards gets a chance to run, so a test cannot reproduce the real situation. In the launcher, the cleaning work starts right after the overlay appears and blocks the loop, so only what the X server paints by itself is visible. To cover that case I am adding a "show-busy N" command. It calls ShowOverOwner, says "busy", blocks with g_usleep for N milliseconds, then says "idle". The test can then inspect the screen between the two replies.

I parse N with atoi after the ten-character prefix, the same way "timer " is handled. A missing or bad number therefore means no sleep at all. The test should wait for "busy", sample the overlay's pixels before "idle" arrives, and check that they are right. It should also allow a generous read timeout for the sleep itself.